When a plain settings file is copied to another folder, the copy reads the whole source however large it is, so a huge or wrong file can stall the window and use a lot of memory. When the write fails, the user only sees "запись не удалась", with no reason. The copy should refuse absurdly large sources with a clear message, and a failed write should say why.

Today CopyPlainFile opens the source with QFile and calls readAll with no limit. It returns errorString on an open or read error, then hands the bytes to WriteFileAtomic. On a write failure it can only say "запись не удалась", because WriteFileAtomic gives back a bool and nothing else. I want a bounded read that returns std::optional<QByteArray> plus a reason, with a cap of 64 MiB. I also want WriteFileAtomic to report the errno through an out parameter, so I can append ErrnoText(err). That is the same errno wording the backup code and FileSystemReason are moving to, which keeps messages consistent.

I deliberately do not reuse the load limit, kMaxFileBytes, now set from kMaxIniFileBytes. A copy should carry the settings file as it is, even one a load would refuse, so the cap sits well above that. The read helper and the err parameter on WriteFileAtomic both need to exist in the platform code. I still need to check how WriteFileAtomic's other callers are affected. Tests should pin three cases. A file over the cap is refused with a reason and no target is written. A file past the load limit but under the cap is copied byte for byte. A write into an unwritable folder returns "запись не удалась: " followed by the errno text.